When a BAM header line cannot be parsed, for example an @RG whose PM value is unknown, the error that comes out of reading or opening the file gives no file name. The error should still name the offending file, while keeping its exception type and message.

Right now FromHtslibHeader(sam_hdr_t*) turns the htslib header into a BamHeader. A failure while parsing a header line escapes from it unchanged. That covers std::out_of_range from an unknown platform model, std::invalid_argument, and std::runtime_error for a null header or mismatched @SQ counts. Both ReadHeader and BamReader::Private know the filename, but only their own checks, such as the null-header check in ReadHeader, attach it. I want a second overload that takes the filename. It wraps the existing conversion and rethrows each of these three exception types with "\n  file: <name>" appended. Keeping the type matters because callers and tests match on it, so catching std::exception and throwing runtime_error would be wrong.

A small template helper rebuilds each type from what() plus the suffix. The catch order is not important: out_of_range and invalid_argument are both logic_error, not runtime_error, so they need not be caught before runtime_error. Both call sites then pass the filename. A test should open a file with a bad PM value and check that the error is still out_of_range, with the original text and then the file line.